When AC bus 1 is powered but an engine's vibration token has not yet given a real number, that engine's vibration pointer is driven toward zero as if zero were the reading. It should stay where it is until a first real reading arrives, so the gauge does not show a false value.

The gauge keeps `level[2]` as the host's last good vibration levels. `read_level` only overwrites a kept level when the token is finite. Because `level` starts at 0.0, an engine whose token is still NaN looks like a reading of zero. `follow` then steps the powered pointer toward that zero. I could add a separate "has reading" flag per engine. But NaN is already the meaning of "not a number is no reading", so I start `level` at quiet NaN instead. In `follow`, when powered and the scaled level `r` is NaN, I skip that pointer and leave it alone. The unpowered path stays as it is. `follow` still resets a non-finite pointer to 0.0 before the check, so a pointer that is itself non-finite still ends up at zero.

The test feeds engine 1 a 1.5 token and engine 2 a NaN token, and presets `eng_vib_2` to 2.0. After some frames it checks that engine 1 still settles where it did before and that `eng_vib_2` stays at exactly 2.0. This pins down that a missing first reading means the pointer does not move. It needs `<cmath>` and `<limits>`.